When a different song is loaded into the timeline, any selection made on the previous song stays active. It then applies to a song it was never made on, which is confusing and risks edits landing in the wrong place. Loading a song should start with no selection.

Right now OnSongLoaded resets the QML view's viewScale property to 1.0, then sets editModel->songNumber, tells the show manager to select that song's log for editing, and refreshes bars and beats. Nothing resets the selection state, and the QML view keeps its selectionActive property across song changes. The stale selection carries over because of that.

I want a small ClearSelection helper that fetches the view through GetQmlObject and sets selectionActive to false, guarded the same null-checked way as the viewScale reset. I call it in OnSongLoaded right after the scale reset, before the edit model switches songs. That way the view never shows a live selection against the new song's data. I prefer a named method over another inline setProperty because clearing the selection is probably useful elsewhere. Whether other selection properties, such as start and end ticks, also need resetting still needs a look in the QML side. A test should load one song, make a selection, load another song, and check that selectionActive is false.